Two test files each define their own copy of the helper that builds a version 3 disk-image record and of the helper that builds the 2IMG header Tarlo writes, with creator "TRLO" and the data length filled in. The copies are identical, so they can drift apart and any new test has to copy them a third time. Keep one definition of each in the shared test fixtures, used by both test files. Test behaviour stays the same, and there is a single place to change if the record layout or Tarlo's header changes.

The volume-file tests and the disk-image tests each have a local `DiskRecord` and a local `TarloTwoImgHeader`, with the same bodies. `DiskRecord` fills a `fixture::Record` with version_number 3, file_type 0, storage_type 512 and extra_type set to the image size divided by 512, plus one `PackedThread` of kind `kKindDiskImage`. `TarloTwoImgHeader` starts from `fixture::TwoImgFile(1, blocks, "")`, overwrites bytes 4 to 7 with "TRLO", and writes blocks * 512 little-endian at offset 28 in a hand-rolled loop. These describe how GS/ShrinkIt lays out a disk record and what header Tarlo emits. That is fixture knowledge, so it belongs beside `PackedThread` and `TwoImgFile`.

I'll declare `DiskRecord` next to `PackedThread`, with no default for format, and `TarloTwoImgHeader` next to `TwoImgFile`, and define each in the matching fixture source. In the header I can use the existing `PutLE` helper for the length at offset 28 instead of the shift loop. The result has to match byte for byte. The disk-image tests always pass a format, so they can simply pull both names in with using-declarations. The volume-file tests call `DiskRecord` with the default `kFormatLzw1` in places. I'll keep a thin local `DiskRecord` there that keeps the default and forwards to the fixture, and call `fixture::TarloTwoImgHeader` directly in the image=2mg case.

The point is that nothing changes, so the tests themselves are the check. The `image=2mg` expectations for DOS.2mg at 280 blocks and DISK.2mg at 9000 blocks should still match exactly. That exercises the `PutLE` rewrite, including a length wide enough to use more than two bytes. Every disk-image test built from `DiskRecord` should still pass unchanged. Separately, the places that fill a `MemberFacts` field by field can be rewritten as designated initializers with the same values, which is a readability change alongside this one.